When tanmira-cli writes to a Windows console, it has no way to tell whether standard error is a terminal or a file or pipe. Without that, it cannot show a live progress line on the console while keeping redirected error output clean. The Windows platform layer needs to answer that question, as the POSIX side probably already does.

The Windows standard-stream code already handles consoles specially. For stdout and stderr it writes UTF-16 through WriteConsoleW when the handle is a console and writes UTF-8 bytes with fwrite otherwise. What it lacks is a way for callers to ask whether standard error is a console. The platform header is gaining a StandardErrorIsTerminal declaration, and CliEvents will probably repaint a one-line progress display only when that answer is true. I still need to check how the CLI uses it.

On Windows the natural test is the same one the console path rests on. GetConsoleMode succeeds only on a real console handle, and it fails for a pipe, a file or a missing handle, so those all give false. Comparing against zero is enough. A GetFileType check would wrongly count other character devices such as NUL as terminals. The POSIX counterpart, probably isatty on stderr, also needs a look, and so does the file-header comment. I can't easily unit-test this on a console, but under a redirected test harness it should return false.